When flash_tp is called on an activity-coefficient method and the liquid it returns would itself split into two liquids, the two-phase result comes back silently, as if nothing were wrong. Users have no sign that a vapor-liquid-liquid answer exists. Separately, when the gamma-phi substitution does not converge, the last iterate is handed back with a warning, even where a stable vapor plus one liquid split could be found. The wanted outcome: the two-phase answer stays, but flash_tp warns and points to flash_vlle when the liquid splits. Non-converged gamma-phi flashes should fall back to a converged vapor-liquid split wherever one exists.

Right now flash_split sends a gamma-phi model straight to flash_tp and takes whatever beta and iteration count it returns. A negative count means the last iterate, and that is all we have. The core's flash_tp can now report, through an optional pointer, whether the liquid of its answer (beta < 1) is unstable to a second liquid. It runs liquid_splits on the activity model, which is already at T. I'll pass that pointer through a new check_liquid flag on flash_split and flash_state, defaulting to false. Callers that don't care, and the batch and inner loops, then pay nothing for the stability test. The result goes into a new FlashSplit::second_liquid field. The Python flash_tp binding passes true and issues the warning that names flash_vlle.

For the non-converged case I'll call gammaphi_vl_pair from the VLLE flash header. It works on scratch vectors, so a failed fallback leaves x and y as the original last iterate. I only copy its result back when it reports converged. The iteration count then becomes the substitution's iterations, made positive, plus the pair's iterations. The returned count is positive again, so downstream it reads as converged.

I'm not replacing flash_tp with the stability-based routine everywhere. The substitution is cheaper and already correct in the common case, so the fallback only runs on failure. The EOS branch is untouched, and second_liquid stays false there. A fallback that gives non-finite values can't reach the caller, because the copy is gated on convergence. The existing non-finite check still runs afterward.

Tests should pin down a few things. A partially miscible liquid, like water plus a hydrocarbon under NRTL, still gets the two-phase answer with the warning. A miscible system gets no warning. A case where the substitution fails but the pair converges now returns a positive iteration count and the pair's split.